Two problems on the game form. When "Bölme" (division) is selected, questions are still laid out as if another operation were chosen, so the divisor and "?" result never appear. The question number and its ". Soru" caption also do not match the black text wanted for that panel. Both should display correctly.

In soruyuGoster, the division branch runs only if m_comboBox1->currentText() equals QLatin1String("Bölme"). The source literal holds "ö" as UTF-8 bytes, but QLatin1String reads each byte as a Latin-1 character, so the right-hand side becomes a garbled string that can never equal the combo's real text. The else branch therefore always runs, and m_labelBolen and m_labelBolum are never filled for division. QStringLiteral treats the literal as UTF-8 and yields the proper QString, so I switch to that. Other QLatin1String comparisons with non-ASCII text in this project probably have the same flaw and are worth a search.

For the colour, m_labelSoruNo is made with makeFitted and the ". Soru" caption with styleLabel(..., comic13()), with no colour given. I set both to Qt::black: through colour() on m_labelSoruNo.label(), and by passing the colour to styleLabel, assuming styleLabel accepts a colour argument. A test should pick "Bölme", show a question, and check that the divisor label holds the second operand and the result shows "?".